With the Aravis backend now available alongside the simulated bus, the command-line tool gives no direct way to pick which camera SDK backend it uses. Users must export VORQUELL_SDK_BACKEND themselves. They want to choose sim or aravis from the command line for each run, so they can target real cameras or the simulated bus without editing their environment.

The tool already has global options such as --json and a log level. The log level is passed to the module by setting VORQUELL_LOG_LEVEL before the Module is constructed, so the module reads it from the start. The backend follows the same pattern: the module chooses it once, at its first SDK call, from VORQUELL_SDK_BACKEND. Whatever the tool sets has to land in the environment before `Module module(FindModule(...))` and before any command runs. I'll add a `--backend` option that fills a string and call setenv with overwrite only when the string is non-empty. That way an unset option leaves the user's own environment variable alone.

I won't check the value in the tool. The SDK already rejects unknown backends with a message that lists the known ones, and a build without Aravis reports that itself, so the tool just passes the value through. A test should pin down two things: `--backend aravis` reaches the module, and leaving the option out keeps an exported value.